The command-line tool has no way to compare two saved map files. To see what changed between two calibrations you have to load them and check setting by setting. I want a `diff-map A B` command that prints one line per setting or line point that differs, in the form `NAME: A | B`. It should exit 0 when the files are the same, 1 when they differ and 2 when a file is bad, so scripts can use it. Separately, `live` only writes to stdout. I'd like `live --out FILE` to also write the same CSV rows into FILE, flushing each row, so a log survives if the process is killed.

Today main recognises info, save-map, load-map, live, scan, line, config, autotune and samples, and anything else goes to Uso as an unknown command. The argument check has its own branches for line and config. For every other command it requires exactly two positionals when conFile is set and exactly one otherwise. Live is dispatched as ComandoLive(sessione, secondi, righe), with no way to say where the output goes. The --out option already exists, but its help text calls it samples-only.

For diff-map I need another flag, diff, next to conFile, linea and config, and I fold it into noto. The command takes two files, so it cannot go into the generic branch: the conFile ternary only knows 2 or 1. It gets its own branch that requires argomenti.size() == 3, meaning the command plus A and B. Anything else gives "diff-map needs two map FILEs". Dispatch goes to a new ComandoDiffMappa(sessione, a, b), which I declare with the other commands. Its comment carries the 0/1/2 contract. It takes the session because decoding a map into named settings probably needs the loaded definition file, not a live ECU. That needs a look where the session is opened, so that diff-map doesn't fail when no port answers. I place the dispatch after autotune, with the other commands, so it runs through the same setup path.

For live, I reuse the existing --out option instead of adding a new one. "--out FILE" reads naturally for both commands, and samples already uses it as an output file. I only widen its help text. ComandoLive gains a QString uscita that defaults to empty, so other callers keep working, and main passes p.value(out). An empty string means no file. Flushing each row matters because live without --count runs until it is stopped, and a killed process must still leave every complete row on disk.

The Descrizione text and the positional-argument help both list the new command. The help states the exit codes, because a script has to be able to tell "different" apart from "unreadable".

Edge cases: A and B may be the same path, which should give exit 0 and no output. A file that fails to parse must give 2 and no partial diff. Signed line points must print as signed values, for example -16 rather than 240. Multi-byte settings such as hysteresis-rpm must be compared as a whole value, not byte by byte. Scaled settings like sensitivity-ms must print in engineering units.

The test builds two map files from the default def.xar and changes single bytes in [BLK_3] and [MAP_0]. The output must name exactly hysteresis-rpm, switch-temp, sensitivity-ms, line[10] and line[40], in that order, with values such as "switch-temp: 35 | 40", "hysteresis-rpm: 300 | 400" and "line[40]: -1 | -16", and exit code 1. It should also cover identical files giving 0, a bad file giving 2, a wrong argument count giving a usage error, and live --out against the virtual ECU, where the file must hold the same rows as stdout.